Connecting to the tracker server can hang indefinitely. When the server is listening but never completes the handshake, for example because its backlog is full, the connect call blocks with no limit, and another thread cannot abort it. Callers also cannot tell "nothing listening" apart from "no answer". Connecting should end by a deadline, report which of these happened, and be cancellable by a disconnect from any thread. A disconnect should also reliably mean that no listener call is still running.

Today `connect` joins the previous `ioThread_` outside any lock and resolves the host, which may involve a name lookup. It then calls a blocking `socket.connect` on each endpoint in turn, with no timeout. Only after that does it reset the framer, start reading and publish the connection into `connection_` under `connectionMutex_`. So a `disconnect()` from another thread cannot reach an attempt in progress, and `ioThread_` is touched without the mutex. Reading also starts before the caller has cleared its state and told listeners "connected", so a lost-connection report can arrive first. Apart from the next `connect`, the separate `shutdown()` is the only way to wait for the I/O thread.

I split connecting into `open` and `start`. `open` takes a deadline, moves the old thread out under the lock and joins it, and accepts numeric hosts and services only, because a name lookup could block past any deadline. It publishes the connection before the attempt so a disconnect can reach it, and races `async_connect` against a `steady_timer`. The outcome is reported as connected, refused, timed out or aborted. `start` begins reading and returns false if the connection was abandoned meanwhile. `connect` stays as a wrapper with a five-second deadline.

The mutex now guards `ioThread_` as well. `disconnect` takes over the join, so `shutdown` goes. The destructor must detach rather than join when it runs on the I/O thread itself. The engine has to map each outcome, and any caller passing a host name probably needs a look.

Tests should pin down:
- a full-backlog listener times out by the deadline;
- a closed port reports refused;
- a disconnect from another thread during `open` reports aborted;
- text sent before `start` is written afterwards;
- a disconnect from a listener call does not deadlock.